Today `ddz --table classic` can sign in ahead of the hall and reach a classic room directly, but the regional game cannot be reached that way. I want `--table regional` to do the same for the regional rooms, so the regional table can be run and autoplayed without going through the hall.

The table sign-in header describes a single logon on the settings' first login host. Its result carries only the classic rooms (kind 211) and a failure string. The collector keeps just the kind-211 entries and fails when none are listed. A regional table needs the kind-218 rooms from that same logon reply, so the result should carry a second list beside the classic one. I prefer that to a kind parameter that would filter a single list, because one logon then serves either game and the caller picks the list it needs. It also leaves room for a later caller that wants both.

The edge case is a reply that lists rooms of one game but none of the other. The sign-in should fail only when both lists are empty. The comment on the failure field then needs to say that a list may be empty even on success. The main program's sign-in helper must check the chosen list and report "no regional room" or "no classic room" itself, and it has to become table-aware. A test should confirm that each kind lands in its own list and that only two empty lists produce a failure.